The launcher's directory name has a fixed form: six digits for TIME_US and an eleven-character base64url RANDOM token. That form is restated separately in several places. The code that checks values a re-entered instance inherits from the environment has its own token length, its own token-character test and a bare 6. The leftover-directory sweep has another copy. If one copy changes, a parent writes values its child rejects, or the sweep stops recognising directories. There should be one definition that every reader and writer of the name agrees with.

Right now this file keeps a local random_token_length of 11 and a local is_token_character that accepts A–Z, a–z, 0–9, '-' and '_'. is_random_token builds on those two. is_time_us checks for exactly 6 ASCII digits with a literal. The sweep rules keep the same token-character test and the same 6 and 11 again, inside their own launcher-name parser. The header that holds built_in_target_spec is the natural owner of these facts. It now declares launcher_name_prefix, time_us_digits, random_token_length, is_random_token_character and a shared read_launcher_name_part. So the validators here should use those and drop their own copies. is_ascii_digit stays local, since is_time and is_time_us still need it. is_time does not change.

The writer side matters as much as the readers. format_time_us produces the microseconds value that is_time_us later accepts. Its six-digit width lives in its own formatting code, not in the constant, so changing time_us_digits alone would not change what gets written. I would rather not rebuild the formatting around the constant. A static_assert that time_us_digits is 6 next to format_time_us is enough: anyone who changes the constant gets stopped there. The generator's base64url_alphabet also stays local. It should produce only characters that is_random_token_character accepts, and a test is a better way to hold that than more shared code.

Tests should cover a few things. Every character of base64url_alphabet passes is_random_token_character. Tokens of exactly 11 such characters are accepted as inherited values, while 10 or 12 characters, or ones containing '.', '\' or ':', are rejected. TIME_US with exactly six digits is accepted, and five or seven digits are rejected. Separately, the sweep should still recognise a name built from the template.